Scaling a picture band by band or tile by tile makes a fresh ordinary image each time, including the plain region copy when no resizing is needed. Each new buffer touches fresh memory, which is slow and wasteful for very large pictures. Scaled results should come from the same large-buffer memory that loaded pictures already use. Loading should also fail cleanly, as for any other out-of-memory case, rather than write into a picture that could not be allocated.

Right now `BlankPicture` sits inside the anonymous namespace next to `Block` and `FreeBlock`, so only code in its own file, such as `LoadPicture`, can use it. It wraps memory from `AllocateLarge` in an RGB32 `QImage` whose cleanup hands the memory back through `FreeLarge`. The scaling code builds its `across` and `result` images with plain `QImage` constructors, and it returns `src.copy(region)` when no resizing is needed, so none of that goes through the large-buffer allocator. I want to declare `BlankPicture` in the picture header and give it external linkage, not copy the helper into the scaling file. To do that I close the anonymous namespace before it and move `Block` and `FreeBlock` up beside `kMegabyte`, where they stay file-local. The header comment takes over the old description and adds the huge-page and reuse behaviour. In the scaling code, the no-resize case becomes a row-by-row `memcpy` of the region into a blank picture, because `copy` would allocate its own buffer.

The edge case is a null image. `LoadPicture` currently takes `image.bits()` and decodes straight into it without checking. I'll throw `std::bad_alloc` when the image is null, which probably joins the existing handling for pictures too large for memory. I still need to confirm that a catch turns it into a `Result` error. The new callers in the scaling code need a look for the same case. A test should check that the no-resize path returns exactly the pixels `src.copy(region)` would, in RGB32, and that the enlarge and shrink paths still produce the same pixels as before.